Databases that use FILESTREAM cannot be judged or attached correctly today. A FILESTREAM container is a folder, but every recorded file is checked as if it were a data or log file and named as one in the attach statement. A file of a type we don't recognise is quietly handled as an ordinary file. The judgement should accept a container that is a folder and report the server's errors when it is not. It should refuse outright when a file's type is unknown. The statement should also honour a chosen database name (--as, --name-suffix) and a Service Broker option.

Right now `Check` treats every recorded file with a local path the same way. It runs `mdf::ReadFileHeader` on it and sorts the result into a `FileCheck`. `Judge` records only whether each entry is a log, so a FILESTREAM container falls through as a data file. Its header read will probably fail, because the path is a folder, and the verdict ends up misleading. `Statement` passes `databaseName`, `named` and `clause` to `AttachStatement`, so there is no way to rename the database or add a broker option. A file whose type the reader does not know is planned and named like any other.

The fix starts with keeping the type. Each `JudgedFile` gets `mdf::TypeOf(entry)` and the raw `entry.status`. In `Check`, a container is handed to a separate function that looks only at what `std::filesystem::status` reports and never opens anything. A directory gives `Folder`. Something that exists but is not a directory gives `NotAFolder`. If the status call itself errors with a type other than not_found, the result is `Unreadable`. When nothing is there, I check whether the parent folder exists, which separates `Missing` from `PathMissing`. That mirrors what the server reports, error 5120 with operating-system error 2 or 3. For a file sitting where the folder should be, I add a `Failure::NotAFolder` that maps to 5120 and OS error 267, and `OpenVerdict` turns the new check into that failure.

Named containers must not join `order`. That list drives which files are opened as files and which go into `named`. Instead they go into a separate `j.containers` list of logical name and server path, in record order, so that `AttachStatement` can name them the way the server expects. In `FirstError` the containers are checked after the opened files and before the unnamed ones. The loop over unnamed files skips FILESTREAM entries, because that loop's logic concerns files the server opens and logs it might rebuild. I still need to look at `AttachStatement` and its callers to change its signature for containers and the broker option.

For an unknown type I would rather make no statement than make one that silently leaves something out. After the primary and log records are confirmed, any `FileType::Unknown` fails with `UnknownFileType`, and the verdict's number carries the raw status so it can be shown. Because the judgement returns before `named` is filled, `Statement` comes back empty. `ServerError` returns 0 for this failure, since the verdict comes from us and not from the server.

The name and broker option come from `PlanRules`. `attachName` is `attachAs` when it is given, otherwise the recorded name, with `nameSuffix` appended. `AttachName()` falls back to `databaseName` when `attachName` is empty. The server accepts a Service Broker option only after plain FOR ATTACH, so `j.broker` takes `rules.broker` only when the clause is `AttachClause::Attach`, and is `None` with a rebuilt log. The text and key functions elsewhere need cases for `Folder`, `NotAFolder`, the new failures and the new file types.

Tests should cover these cases:
- A container that is a folder judges as `Folder` and does not block readiness.
- A plain file at the container's path gives server error 5120 and OS error 267.
- A missing container gives `Missing` or `PathMissing` depending on whether its parent exists.
- Containers stay out of `named` and appear in `containers` in record order.
- An unknown type yields `UnknownFileType`, carries the raw status, and produces an empty statement.
- `--as` and `--name-suffix` combine as intended.
- The broker option is dropped under `AttachRebuildLog`.